When a lathe has a thread dial, the chart's CSV export says nothing about it. Each row should also carry the dial gear to fit and how often the half-nut may close, so spreadsheet users get the same dial advice as the other chart outputs. Lathes without a dial should keep their CSV unchanged.

Today writeCsvRows writes the header as kRowFields, then the train fields, then kChartTrainFields. Each line is the row's values from a RowRecord built inline, followed by the train's values. The rows now carry optional dial advice, and kDialFields exposes dial_gear and half_nut_every. The JSON writer adds those fields only when chart.dialGears is above zero, and the CSV writer needs to match. I put the dial columns right after the row fields in both the header and each line, behind the same chart.dialGears > 0 test, so a chart without a dial keeps exactly the columns it has now. I build the RowRecord once as a local and pass it to both kRowFields and kDialFields. That runs gearsThatFix once per row instead of twice.

Edge cases: a row with no dial advice yields empty values from kDialFields, so the column count stays the same on every line. The trailing commas must also line up with the header. A test should pin down the header and a line for a chart with a dial, including a row without advice, and confirm that a chart without a dial produces the same output as before.